MTEXT entities come out of DXF import as raw content with their formatting codes still in place. Markers such as \P, font switches like \fArial|b0;, braces, \S stacking and caret notation all appear as literal text, and a multi-paragraph note ends up as one long string. Only \U+XXXX escapes are decoded today. Importing MTEXT should yield its paragraphs as separate GBK strings: formatting removed, escaped characters restored, stacked fractions kept as readable text like "1/2". Without this, imported notes and dimension text are unreadable and lose their line structure.

Today the only text path is DxfTextToGbk. It decodes the raw bytes to wide text (UTF-8 for newer $ACADVER values, otherwise the code page's iconv name), runs DecodeUnicodeEscapes, and converts to GBK. That is fine for plain TEXT. MTEXT content, though, is a small markup language: backslash codes, brace grouping, and caret notation for control characters. Through this path every code survives as text, and paragraph breaks collapse into one string.

I don't want to teach DecodeUnicodeEscapes about MTEXT codes. TEXT values should stay as they are, and a backslash in a TEXT string has no MTEXT meaning. So I'll add a separate parser, MTextParagraphs, that returns a vector of wide lines, and a MTextToGbk wrapper that converts each line with win::WideToGbk. The wrapper picks the source encoding the same way DxfTextToGbk does. The escape recognition itself moves into UnicodeEscapeAt so both paths share it. DecodeUnicodeEscapes becomes a simple for loop that skips six extra characters after a match, with the same behaviour as before.

The MTEXT parser must be a single pass, not escape decoding followed by code stripping. Otherwise \U+005C or \U+007B would decode into a backslash or brace and then be read as markup. That is why the Unicode escape check runs first at each backslash. After it come the character escapes \\, \{ and \}.

The remaining codes sort into groups:
- \P, \N and \X start a new line, and \~ is a space.
- The underline, overline and strike toggles (L, O, K in either case) take no argument and are dropped.
- The codes S A C c F f H h Q T W p run to the next ';'. Their argument is discarded, except for \S, whose stacked text ("1/2", "+0.1^-0.2") is kept verbatim.
- Anything else, including \M+ escapes, stays as text: I push the backslash and let the following character be handled normally.

Bare braces are dropped. A lone backslash at the very end is dropped. For caret notation, ^J breaks the line, ^I becomes a space, and "^ " means a literal caret. Real newlines break the line and carriage returns vanish.

Edge cases take some care. The no-argument case comes first: an argument code with no ';' after it anywhere must not swallow the rest of the string. In that case I keep the two characters as text and move on. The bounds need checking too. UnicodeEscapeAt requires i + 6 < size, so all four hex digits exist, and both U and u are accepted. The two-character codes also require i + 1 < n. The line reference has a trap: I take it before any emplace_back, so after a new paragraph starts I must not write through it. Every branch that breaks the line therefore only appends a new element. An empty input yields one empty paragraph, and consecutive breaks yield empty lines. I keep both, because blank lines in a note are real.

The DXF reading in Drawing is moving off libdime onto our own reader. That reader probably needs to call MTextToGbk for MTEXT entities and decide how to join or emit the lines. I still need to check that, along with the header declaration.

Tests should pin down the following:
- \P splits paragraphs, and "\S1/2;" yields "1/2".
- A font code like \fArial|b0; disappears.
- \\ and \{ stay literal, while unescaped braces vanish.
- \U+4E2D comes out as that character in GBK, and \U+005C does not start a code.
- "\H2.5" with no ';' keeps "\H" as text.
- ^J splits a line and ^I becomes a space.
- A CRLF break yields two lines without a stray '\r'.